The pet's idle chatter can only ever appear in Japanese. The six sets of five lines the pet says while worn out, loving singing, loving dancing, singing, dancing or resting are fixed strings, so a player who picks another interface language still gets Japanese chatter while other game text can follow the chosen language. The chatter lines should be translatable like the rest of the game text. Translators need enough context to tell which mood each line belongs to, and the pet and owner names must still be filled in as typed.

Today the chatter table is a constant array of six sets, each an array of five std::string_view holding a Japanese template, some with "{pet}" or "{owner}" placeholders. Nothing in that path knows about translation, so the lines cannot be extracted for translators and are always shown in Japanese.

Other game text is moving to a Text value built with MOKOPI_TR, carrying a context and a Japanese source. showSpeech now takes a Text, translates it through translate_, and only then renders the names in, so names show as typed in any language. The click hint, name-box messages and question prompts are handled the same way. Chatter has to join that scheme. I will make each table entry a Text, so the Lines alias becomes an array of five Text, and chatterLine will return Text. Its declaration in the chatter header changes to match and includes the text header instead of string_view. The game code that shows chatter can then pass the result straight to showSpeech, and the translation happens there.

I want the translation context to say which mood a line belongs to. Short lines like "ヘロヘロ～" or "うにゃー" mean very little without it. So each set gets its own context, "Chatter: " followed by the set's state in the order of ChatterSet: worn out, loves singing, loves dancing, singing, dancing, resting. A comment above the table will record that convention and that "{pet}" and "{owner}" stand for the names, so translators keep the placeholders. I could use one shared "Chatter" context and add per-line comments, but the state-based context also separates identical source strings that might read differently in different moods.

I will keep the table constexpr and indexed the same way, with at() still checking n. The Japanese source strings stay the same, so existing behaviour in Japanese does not change. The one thing to check is that Text can be built in a constexpr std::array initializer. The click hint is already a constexpr Text built from MOKOPI_TR, which suggests it can.

Callers that treated the return value as a string need updating. The chatter unit test's helper will render chatterLine(set, n).source with its sample names, so it still checks the Japanese text and which line the draw picked. The layout test gets wider. It should loop over every language, translate each page and chatter template with translateGameText, insert five of the widest full-width characters as both names, and check that the result fits above the hint in the speech box at 768 pixels with word wrap. Translated chatter that runs longer than the Japanese would otherwise be clipped without anyone noticing.

A test should pin down that every one of the thirty chatter lines, in every shipped language, fits the speech area at 768 pixels with the longest names. It should also confirm that each set's line order matches its ChatterSet value and that the Japanese source of each line is unchanged. I should also look at how the game stores the current speech Text, so a language switch can re-translate chatter that is already on screen.